The bill-printing benchmark repeats the same temporary-program setup that several other benchmarks copy by hand: a scratch directory, a silent prompt handler, the INI, error and log paths, and the settings file, plus the matching cleanup at the end. Inside the file, the PostgreSQL maintenance-database parameters are also written out twice, once to create the bench database and once to drop it. I want this benchmark to use the shared bench setup so that every benchmark prepares and restores the program state the same way. Cleanup should still happen when a run exits early, and what the benchmark measures should not change.

Right now `runBill` builds its own `QTemporaryDir` and a local `qvbench::NoPrompt`, and installs that with `Prompt::setHandler`. It points `gBase.gsIniFile`, `gsErrFile` and `gsLogFile` into the directory and calls `UserSettings::setFilePath` for a registry file. Only at the end of the function does it clear the settings path and the prompt handler. The order-ticket, store and invoice benchmarks carry near-copies of this block. The order-ticket one returns on "no database" after installing the handler, so that exit skips the reset and leaves the handler pointing at a destroyed local. An exit like that in `runBill` after setup would probably do the same.

The fix is to move this preparation into a shared fixture, `qvbench::TempProgram` in `BenchFixtures.h`, which owns the directory and undoes its global changes in its destructor. With RAII the reset happens on every path out of the function, so the two reset calls at the end of `runBill` go away. The store benchmark passes `true` to the constructor because it also overrides `ProgramInfo` and resets base settings. `runBill` never did either, so it takes the default form. I still need to check that the default really leaves `ProgramInfo` alone. The rest of the function uses `dir`, so I bind a const reference to `prog.dir` and leave those uses as they are.

One ordering change needs a look. Before, the settings path and prompt handler were cleared after `dropBenchDb` and `resetShopOptions`. Now the destructor clears them when the function returns, which is still after both calls, so the cleanup order is unchanged. `SaveSetting` calls still run after the fixture has set the settings file, the same as before.

Inside the file I also pull the PostgreSQL admin parameters into an `adminParams()` helper. `openBenchDb` and `dropBenchDb` each built the same `DbParams` from `QV_TEST_PGHOST`, `QV_TEST_PGPORT` and `QV_TEST_PGUSER` (user defaulting to postgres) against the postgres database. One copy keeps create and drop aimed at the same cluster. The SQLite branch uses the shared `qvbench::sqliteFile` helper in place of filling in a local `DbParams`. That lets `p` be declared only on the PostgreSQL path, copied from the admin parameters with the bench name swapped in. `openBenchDb` can take the directory by const reference, since it only calls `filePath`. I keep the helper file-local and don't push it into the shared header, because only this benchmark creates and drops a PostgreSQL database.

The early skip when `QV_TEST_PGHOST` is missing still comes before any setup, so it touches nothing global. The database name is still built from the process id, and the drop still uses `WITH (FORCE)`.

There is no unit test for bench code, so the check is that the bills benchmarks build and run on SQLite with the same counters as before, and on PostgreSQL when a cluster is set. After the run, the prompt handler and settings path should be back to defaults. A following benchmark in the same binary should not write settings into a deleted temporary directory.